Resource handling needs to cover style sheets and the references inside stored pages, not just the hyperlinks the old parser reports. One problem blocks this: the same address can be written with raw UTF-8 or with percent-encoding, and today these count as two different addresses. The result is duplicate downloads and references that are not rewritten. Addresses need a single form that matches what a browser would request.

Two more things are needed:
- Character references must be decodable on their own, without the stripping and trimming that link cleaning also does.
- A percent-encoded name must be readable again. There should be an option to decode only the bytes that come from UTF-8.

Today `CleanLink` does everything in one pass. If `IsCleanLink` says the link is already clean, it returns it unchanged. Otherwise it strips TAB, LF and CR, trims the edges, and decodes `&amp;`-style and numeric references through `DecodeReference` in a single loop. The new page and style-sheet scanning needs that reference decoding without the stripping and trimming. I will lift the loop into `DecodeCharacterReferences` and have `CleanLink` call it on the trimmed text. That keeps `CleanLink`'s behaviour byte-for-byte the same, and it does not duplicate the loop.

The bigger need is a single key for the URL table. Scanning now resolves references itself, so a page that writes an image path with raw UTF-8 and a style sheet that percent-encodes the same path must land on one entry. I will percent-encode the bytes a browser encodes and leave everything else as written:
- bytes of 32 and below
- bytes of 127 and above, which covers every UTF-8 byte
- `"`, `<`, `>`, `` ` ``, `{` and `}`

`%` in particular stays as written, so an address that is already encoded passes through untouched and the operation is idempotent. Decoding everything and re-encoding would be the other route, but it would change `%2F` or `%25` and so change what the server is asked for. Most addresses need nothing, so a `std::none_of` check returns a copy early, much as `IsCleanLink` does for `CleanLink`. Hex digits are uppercase, which keeps the key stable.

For the reverse direction, `DecodePercent` turns each `%HH` into its byte. I will leave these as written:
- an incomplete or non-hex escape
- `%00`
- `+`, because this is path text, not form data

With `OnlyNonAscii`, only escapes whose high digit is 8 or more are decoded. That lets a stored name read as UTF-8 without `%2F` turning into a slash or `%3F` into a question mark. I need to get the bound right: the loop accepts `%` only when `i + 2` is still inside the text. A `%` near the end stays literal rather than reading past the buffer.

Tests should pin down several things:
- `EncodeAddress` leaves a plain ASCII URL, and one containing `%41`, unchanged.
- It encodes a space, a quote and the bytes of a UTF-8 character as uppercase `%HH`, and it encodes 0x7F.
- `DecodePercent` keeps `%00`, `%4` and a trailing `%` as they are.
- With `OnlyNonAscii`, it decodes `%C3%A9` but not `%2F`.
- `CleanLink` gives the same results as before on links that carry references and whitespace.